The export and save tests, and the code they check, reach into shared state through bare index numbers. Examples are prefsArray[80], [47], [26] and [27], FileSHORTS[0][10], and FileInfoFLOATS[0][1] and [8]. A reader cannot tell that one slot is the export filter test, another the change mark, and another a recording's sampling interval or start time without a lookup elsewhere. That makes the tests hard to review and easy to get wrong when slots move. I want the delimited-export tests to say what they mean by name, matching how the rest of the code now refers to these slots.

The delimited-export fixture has magic indices throughout. SetUp clears prefsArray[80] and prefsArray[47]. TearDown clears prefsArray[26] and prefsArray[27]. The data helper sets FileInfoFLOATS[0][1] to the interval, and the marker test sets FileInfoFLOATS[0][8] to 23:59 expressed as minutes. The block-export test checks that FileSHORTS[0][10] is 1, meaning the file is still marked changed. Each of these only makes sense if you already know the slot layout.

The rest of the project is moving to named slots, so these tests should follow. The default-preferences routine now fills its lists with kPref names. The csv column builder reads the marker column flag as kPrefExportInterpolation and the filter as kPrefExportFilterChannel and kPrefExportFilterTest. The compacted writer takes its interval from recording(f).info.interval. The save-road and fit tests use kChangeMarkWord for FileSHORTS word 10. I map each index to what the surrounding code already uses:
- 80 becomes kPrefExportInterpolation, the flag that turns on the marker column. The name is odd, but it is the one the production code reads.
- 47 becomes kPrefCompactionSD, which appears in the defaults list where 47 used to be.
- 26 and 27 become the two export filter names.
- FileSHORTS word 10 becomes kChangeMarkWord.
- FileInfoFLOATS index 1 becomes recording(0).info.interval, and index 8 becomes recording(0).info.start.

For the float fields I use the recording accessor rather than a named index into FileInfoFLOATS. The writer under test now reads the interval through recording(f).info. Writing the value the same way keeps the test tied to what the code actually reads. I am assuming the accessor is backed by the same storage, or has replaced it outright; that still needs a look before I trust it.

None of this should change behaviour. Every replacement must name exactly the slot the number named before, or a test will quietly start setting the wrong thing and may still pass. The filter test at the bottom matters most here. It first seeds channel 2 and test 126 to show that the native text format ignores the condition. It then clears both before the csv run, so the "no test chosen" path is exercised. If the names pointed anywhere else, that path would go untested. The marker test is similar: the midnight rollover only happens if the start value lands in the start field.

The test expectations themselves stay as they are. The block export still writes its rows and leaves the name, URL and change mark at 1. A cancelled panel writes nothing. The marker list is still written past midnight. The condition is still asked for csv only. What I am pinning down is that these same assertions hold when they are written against the named slots. If any name were mismatched, the interval, the filter or the start time would probably stop reaching the writer, and the expected output lines would differ.